The module record reader tests each carry private copies of helpers: a platform string, a UTF-16 text builder, and a routine that captures a result's report output and splits it into record lines. Other test files probably need the same helpers, so they should live in one shared place all tests can use.

This test file defines kPlatform, Text, and RecordLines inside its anonymous namespace. RecordLines uses COutputCapture around CModuleResult::WriteReport. It then splits the captured bytes on newlines, expects each line to start with ">:", and strips that prefix before collecting the line. Any other test that checks written records probably has to copy this logic, and the copies will drift apart. I want to move these helpers into a shared client header that this file includes instead of unit/OutputCapture.h. The remaining tests then keep calling the same names with the same behaviour.

The new header has to offer the same signatures and keep the same assertions, namely the EXPECT_NE check for a trailing newline and the prefix check. Otherwise tests that used to flag truncated or unprefixed output would quietly pass. Because the helpers leave the anonymous namespace, their names must not clash when several files include the header. The names are probably fine given the `using namespace talvarine::client` already here, but the header's namespacing still needs a look. The existing tests compiling and passing unchanged is the check.